The conversion-run tests build and pass only on Linux, because their test helpers depend on POSIX calls. These include a temp folder made with mkdtemp under /tmp, TMPDIR set with setenv, cleanup through `rm -rf`, listing done with opendir, and /proc/self/mem used as a file that cannot be read. The same tests need to build and run on Windows, including under Wine. There they should redirect TMP and TEMP, expect Windows-style paths and separators, and use some other source whose copy fails. A scenario that Wine cannot reproduce should be skipped, not reported as failing.

Today TPrivateTempDir makes its folder with ::mkdtemp on the hard-coded pattern "/tmp/runtestXXXXXX". It saves TMPDIR and replaces it with ::setenv, and it deletes the folder by calling std::system with "rm -rf". TempCopies walks the folder with opendir and readdir and collects names that start with "mrv" and end with ".tmp". MakeFile joins paths with "/" and writes the file one byte at a time. A Windows compiler has none of these headers or calls. The tests also build expected strings such as inner.Path() + "/", which do not match the trailing backslash that the file duplication hands out on Windows.

My plan is to move the helper onto std::filesystem rather than scatter #ifdef branches across every call. temp_directory_path gives the base folder on both systems. For the folder name I append a std::random_device number to "runtest" and keep trying until create_directory succeeds, which stands in for what mkdtemp does. remove_all with an error_code replaces the shell call, and directory_iterator with an error_code replaces opendir. Using the error_code overloads means a missing folder gives an empty list and cleanup never throws in a destructor. The only truly platform-specific part is the environment. Windows reads TMP and TEMP, and POSIX reads TMPDIR, so I keep a per-platform list of variable names. I save each variable as an optional string so that one which was unset before is unset again afterwards and not left as an empty value. SetVariable uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere.

For the trailing separator I add Folder(), which is Path() plus path::preferred_separator. Tests compare against that rather than adding "/" themselves, and MakeFile builds its paths from it. While I am changing MakeFile, I make it write in 64 KiB chunks, because an 8 MiB file written one put at a time is slow. The byte pattern does not have to stay 'a' + i % 23 at every position. Since the chunk size is not a multiple of 23, each chunk would restart the pattern. That is acceptable: nothing checks the content, only the size.

The unreadable source needs a helper of its own, TUnreadableSource. On Linux it keeps /proc/self/mem, whose size can be taken but which cannot be read from its start. On Windows I create a small file and hold it open with CreateFileA and a share mode of 0. Its size can still be queried, but copying it fails. The handle is closed in the destructor. The test then builds its expected "Failed to duplicate file '...'" prefix from unreadable.Path() and no longer from a literal.

Wine's file copy reports no progress and ignores the cancel flag, so the test that cancels during a large copy cannot pass there. RunningUnderWine looks for wine_get_version in ntdll.dll, and that test calls GTEST_SKIP when it is found. On Windows the message about missing space names only the drive letter, so the expected message splits by platform: the first character of Path() on Windows, and Folder() elsewhere. In RunWithoutTransferFactoryRecordsAnError, the check for DefaultDbTransferFactory has to move to the top so that nothing runs before it decides to skip.

The tests should confirm several things. The asked folder must equal Folder() exactly. The error text must start with the unreadable path. Environment variables must be restored, including ones that were absent before. No temp folder may be left behind. The suite should build with no POSIX headers on Windows.